Model-file selection in the model project still falls back to a native Windows open-file dialog whenever no model-file asker has been installed. Core project code should never raise UI on its own. With no asker, choosing a model should simply yield no model, so the code behaves the same headless, in tests and on non-Windows front ends.

Today CModelProject::ShowModelInformation builds a FileChooserOptions with a filter and a title from the string table. It seeds the initial name from the existing model's file name, or from m_modelFile if that is empty. If ModelFileAskerSlot holds an asker, it delegates to it. Otherwise it calls PromptOpenFile. That fallback is the problem: it ties this class to the Windows prompt service. The same pattern is being dropped elsewhere, with CStatusBarFallback and PromptSaveFile going away and callers handing in their feedback explicitly.

I keep only the starting name as a plain string. If there is no asker, or the asker declines, or it returns an empty path, I return nullptr. The sequencing of existing and m_modelFile stays as it is. The filter and title strings are no longer needed here. They probably belong in whichever front end installs the asker, and that still needs a look. CreateModelProject already treats nullptr as "model not created". Tests should check that nullptr comes back with no asker, that the asker receives the right starting name, and that an empty path counts as a cancel.